The graph-file benchmark still calls BatchRun::writeGraphs with the raw question and inference byte arrays. writeGraphs now takes the run's record of decoded messages, so the benchmark no longer builds. It should measure graph writing the way a real batch run does it.

Today BM_GraphFiles precomputes a question message and an inference message. For range 0 and 1 it builds a question tree, without and with labels. For range 2 it builds an inference graph. The unused one is left as an empty QByteArray, and both are passed straight to writeGraphs. The batch run now collects what the engine sends into a RunRecord, and writeGraphs reads the graphs from that record. The old four-argument call no longer matches.

I build a RunRecord inside the timing loop, so each iteration pays for decoding as a real run would. The record is constructed with 0, probably meaning no output lines are kept; BatchRun passes the same value when no report is wanted. For each non-empty message I add decodeMessage's result with an empty string and empty options. Skipping the empty buffer matters, because decoding zero bytes would add a bogus message. The bytes counter and the error path through SkipWithError stay as they are. The benchmark should still produce files for all three ranges without errors.